The matcher keeps every message id whose receipts have all arrived in the awaited-id index for a long while (up to 1 << 16 of them), only so that it can later tell a duplicate receipt, or an id the SMSC hands out again, from a stray. That bloats the index used for every receipt lookup, and it forces the transformation matching to skip finished entries. Finished ids should leave the awaited index at once. The run summary must still report late duplicate receipts and reused message ids as it does today, without counting them as unmatched.

Today, when an awaited id's Remaining reaches zero in ReceiptFor or ClaimHeld, Done stamps it with a DoneMark and appends it to the FDone deque. Only once that deque passes kKeepDone does the oldest entry get erased, and only if it was not given again in the meantime. So FAwaitedIds carries up to 1 << 16 finished entries next to the live ones. Match then has to filter them out, with an if constexpr on TAwaited, so that a transformed key does not land on a finished id by chance. Answer has to reset DoneMark when an id comes back. A late receipt for a finished id finds the entry, Consume refuses it, and it goes to FDuplicateReceipts. The cost is paid on the hot path, on every receipt and every response, for information the summary needs only at the end.

I want finished ids erased right away, and the late-duplicate bookkeeping moved off the hot path. In Answer, each newly added key goes into a fixed ring of the last kKeepGiven ids given, allocated on first use. Nothing else happens per message. A getter that reports counts then builds the answer lazily. It indexes the ring under the convention in use and counts each repeat of a key that appears more than once: an id given again after its receipts came is New in FAwaitedIds again, so it lands in the ring twice. It also counts the held early receipts whose id matches a ringed id that is no longer awaited. Those receipts used to be duplicates and are now simply held, so UnmatchedReceipts subtracts them and DuplicateReceipts adds them. DuplicateMessageIds adds the reused ids. The counts are cached against a stamp of FAnswered, FReceipts, FHeldReceipts and FDuplicateReceipts, so repeated summary calls stay cheap.

I could keep finished entries in a separate index instead of the awaited one. That would still cost an insert and a later erase per completed id, plus an extra lookup per unmatched receipt. The ring costs one string assignment per response. Its weakness is that the counts are approximate past kKeepGiven, the same bound the old deque had, which is acceptable for a summary figure.

There are edge cases. Under riAuto the ring is read as riExact: a receipt that would match only through a transformation is already classified as doubtful, and I do not want to relabel it. Held receipts that are intermediate, ambiguous or carry doubts are left as they are. A receipt whose id is awaited again right now is not counted as a duplicate, because it may still be claimed. The Vote bound now uses kKeepGiven in place of kKeepDone, since that constant goes away. The TAwaited initializer loses its DoneMark field, and <type_traits> is no longer needed here. The header trades <deque> for <array> and declares the count struct and the cached members as mutable, since the getter is const.

There is a behavioural difference worth keeping in mind. A receipt after completion now sits in FEarlyReceipts, so RematchHeld and the end-of-run handling see it. I should probably check that nothing else reads FHeldReceipts directly and would now count these as unmatched.

Tests should pin down the following. A second final receipt for a completed id is reported as a duplicate receipt and not as unmatched. An id returned by a later submit after its receipts came raises DuplicateMessageIds once. A receipt for an id never given stays unmatched. A transformed key no longer matches a finished id. The cached counts update after further receipts arrive.